The ChatViewModel sources don't follow one consistent C++ layout. Constructor initializer lists are packed onto shared lines, and continuation arguments align under the opening parenthesis. That style clashes with the brace-spacing and indentation used elsewhere, and it makes diffs noisy. The whole codebase should be formatted one uniform way.

The constructor packs the QObject base and the m_store, m_ranker, m_client and m_clock initializers onto two lines joined by trailing commas. The lambda passed to std::any_of in conversationHasImages is aligned under the opening parenthesis. The other sources have the same drift: braced initializers without inner spaces, blank lines separating Qt from standard includes, aligned trailing enum comments, and parameters aligned to the open paren. I want one formatter configuration applied everywhere instead of hand-fixing individual spots. Under that configuration each initializer gets its own line with a leading comma, and continuation lines get a fixed indent.

This is purely layout. Initialization order, the clock lambda and the any_of predicate stay identical, so behaviour cannot change. Headers, tests and the HistoryWindow sources need the same pass so the codebase stays consistent. I don't need new tests. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.